The wizard's closing summary lists its sections in this order: the recorder (time zone and drives), then the cameras, then the myquenor cloud account. We want the cloud account to come right after the recorder section and the cameras to come last. The content of each section stays as it is. The cameras section can run long, with added, removed and kept camera lists. Putting it at the end keeps the short cloud status from being buried under it. The header comment describing the order should match.

Right now ComposeSummary builds three sections in a fixed order. The first is the NVR section with time zone and drive rows. Next comes the cameras section, with "Added", "Removed" and an optional "Kept" row. The "Kept" row lists selected cameras whose addedFlag contains a '1' and that are not in camerasAdded. Last comes the myquenor account section with its status and credential rows. Callers index sections by position, and the tests read "Added"/"Kept" at index 1 and "Status"/"E-mail" at index 2.

The cleanest fix is to move the whole cameras block, unchanged, so it sits after `out.push_back(std::move(account))` and before the return. That keeps the kept-camera logic and the "None" fallbacks exactly as they are. I could add an explicit ordering step or enum, but nothing else needs one, and push order already defines the sequence. The declaration's comment in the header also lists the order, so I'll rewrite it: recorder with time zone and drives, then the cloud account, then the cameras.

The section count stays three, so only the indices swap. Anything else that looks up sections by position, such as the dialog that renders the summary, probably needs a check. In the tests, the cameras rows ("Added", "Removed", "Kept") should be read from index 2, and the account rows ("Status", "E-mail") from index 1. The checks that no row is blank and that secret rows are counted walk every section, so they don't depend on order. Those assertions still pin down the nothing-done case ("None", the skipped status) and the case where work was done.